The region plot's exported PDF is one raster picture on a landscape page. Zoomed in it is blurry, its text cannot be selected or searched, and other programs cannot pull the labels out. The export should draw the page as shapes and text instead, with the same title, plot and gene rows, and keep the temporary-file-then-rename write so a failed write never leaves a broken file. Figures should also show a legend under the plot saying what rank labels 1 to 9 stand for, best first.

Today renderExportImage paints the title, plot and gene rows into a QImage, and writeImagePdf prints that image at its natural size onto one landscape page. The PDF therefore holds one picture and no fonts. The trait plot has its own writeImagePdf and has the same limit. The obstacle to painting the page straight onto a PDF is in drawRankLabels: it copies pre-rendered label sprites in device pixels, after resetting the transform and turning off the view transform. That only works on a raster engine.

My plan is to pull the page drawing out into paintExportPage, which draws from the painter's origin in device pixels, clipped to the 1000 x 600 page. renderExportImage then just calls it on an image, and writeExportPdf calls it on a PDF painter, probably through a shared quillmap::writePagePdf that also serves the trait side's writeTraitExportPdf. For this to work, drawRankLabels has to check the paint engine type. It keeps sprites only for Raster and calls drawText otherwise. The significance line and the value labels move to fractional coordinates so vector output lands where it should. I am also adding a legend vector of LegendEntry to RegionPlotInput, and paintRegionFigure draws it when plotReady and the legend is not empty. Its header comment needs updating to match.

The tests should check that the PDF has exactly one page, a /Font and no /Subtype /Image. They should also keep checking the landscape MediaBox and the file permissions. The value-label test should pin each label's ink so it is centred on its tick. The render helper should size its image from the viewport, so a larger geometry is not cut off.